When a take has just been recorded, or a sound file has just been analysed, nothing stops it from being lost. Starting a new recording, opening a saved session, analysing another file or quitting the program replaces it without a word, and a take that was never saved is gone. Before any of these commands replaces an unsaved take, the window should ask whether to save it first, with save, don't save and cancel as the answers. Separately, when a recording stops because it reached its length limit, the status bar should say so. A stop by the user should leave the status bar empty.

Nothing in the window today records whether the take on screen has been saved. The save action writes the files through the engine, and opening a session loads new ones, but neither affects any state that another command could check. I want a single takeUnsaved flag. It is set when a take comes from a recording or from a file analysis, and cleared by a successful save or an open. A public IsTakeUnsaved lets tests watch it.

The existing askYesNo hook is not enough, because the question has three answers. "Don't save" must go ahead, and "cancel" must leave everything as it is. I am adding a TakeAnswer enum and an askSaveTake hook next to the other hooks, so tests can answer without a real dialog. The save dialog logic moves into SaveTake, which returns false when no name is picked; the save action then just calls it. MayReplaceTake returns true when the take is already saved or the user discards it. When the user picks Save, it returns the result of SaveTake. A cancelled save dialog therefore also cancels the command. A save that fails raises, which ends the command with its message. Every replacing command checks MayReplaceTake first.

Quitting needs care. I still need to check how closing reaches the window, probably through the event override, so that a cancel there keeps the window open. Recording and file analysis also need the check before they start, and both must set the flag once their take exists. The exact places where a recording's analysis finishes still need a look. The record-limit note needs its own message, stored in kRecordLimitReached. It should be shown only when the engine stopped at the limit.

The test should take each command (quit, record, open, analyse) and each answer, and check whether the take was replaced. The answers to cover are cancel, discard, save with a name, and save with the dialog cancelled. The check uses the sound length of a shorter saved session, the recording state, or whether the window is still visible. The shared forwarding hooks should default to Discard, so that older tests are not blocked by the new question. The recording tests should check that the status bar shows the limit note only when the limit was hit.